Decoding code page 932 text to UTF-16 turns the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF into U+FFFD. These bytes appear in real Shift_JIS/CP932 data and have established mappings in the usual CP932 tables. Replacing them loses information and breaks round-trips. They should decode to their defined code points, while genuinely malformed input should still decode to U+FFFD.

Right now the k932 decoder treats 0x80, 0xA0 and 0xFD–0xFF as invalid single bytes and emits U+FFFD for each. The parametrized cases lock that in: "\x80" gives U+FFFD, "a\xa0b" gives a replacement in the middle, and the 0xFD–0xFF run gives three replacements. I think the usual CP932 table, probably the one the platform's own converter uses, maps 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD, 0xFE, 0xFF to U+F8F1, U+F8F2, U+F8F3 (Private Use Area). I want the single-byte path to use exactly those values. I do not want a general fallback such as passing the byte value through, because only 0x80 maps to itself. The exact code points need a check against the table the rest of the converter follows. None of these bytes is a lead byte, so the two-byte path stays as it is.

The real error cases have to keep producing U+FFFD. These are an unassigned pair like 0x85 0x40, a lead byte followed by a space, and a lead byte followed by NUL. I keep those cases as they are. LongTextCrossesInternalBuffers currently relies on a trailing 0x80 being invalid, and that no longer holds. I switch it to a lone 0x82 lead byte cut off at the end of the input, which still has to give U+FFFD after many buffer refills. That also covers a truncated sequence at the end of the input.